When the scorepost app cannot write its personal identification file (rid.txt), it says only "ユーザーIDの作成に失敗しました". That is the same message it shows when no random bytes were available. When saving the name and comment fails, nothing says why. Users and maintainers need to see that the file could not be saved, and the system's reason, so they can fix permissions or paths.

Today LoadOrCreatePlayerId returns CreateFailed both when the random source fails and when platform::ReplaceFileDurably cannot write the file. InitInstance therefore shows the one generic "user ID creation failed" message for both. The errno from the write is thrown away. The profile save path is similar: it checks the two SetString results and shows a message but never reports the cause. I'll split the status by adding WriteFailed to PlayerIdStatus, and add an error field to PlayerId that captures errno right after the failed replace. I keep this separate from CreateFailed because a write failure is about the filesystem and has a real errno, while a random-source failure has none. In InitInstance the new case prints the errno text for kPlayerIdFile to stderr and shows a dialog naming rid.txt as not saved.

For the profile I have to read errno straight after the first SetString, because the second call may overwrite it. If the comment write failed I report that saved errno; otherwise I report the errno left by the failed name write. I'm assuming SetString sets errno on failure, which probably needs a check. The existing test that writes into a missing folder should now expect WriteFailed with ENOENT. The temp-file check in the creation test should look for any durable temp name through platform::IsDurableTempName rather than a fixed rid.txt.tmp.